The parameterized tests in this file, for preferences keys and refused settings, show up in test output only as Cases/ExactKeyTest.0, .1 and so on. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name drawn from its inputs, matching the other parameterized suites in the test tree, so failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest falls back to the numeric index as the case name. The parameters are raw strings such as "Notify=1\r\nNotifyAll=1\r\n" and wide keys such as L"Start\nAtLogin", many of which are not legal gtest names as they stand. That rules out using them directly. Several of them are empty (an empty key, empty "before" text), and some cases differ only by whitespace or CR/LF, so a name built from content alone could collide or come out empty. I'll use a shared helper, zarnu::test::CaseName, which takes the index plus a list of string parts. Because the index is part of every name, the names stay unique, and the helper probably sanitizes the parts into identifier characters. The same helper is being wired into the other suites, so this file follows suit.

For ExactKeyTest I'll name each case from key and before, since the key alone repeats across cases. RefusedSettingTest's key is a wide string, so I'll convert it through wxString(...).utf8_str() before handing it over. The value string there carries newlines and adds little, so key alone is enough. The header must be included. A check worth doing is whether gtest accepts every generated name, especially for the empty-key case and the keys containing '=' or '\n', because gtest rejects a name that isn't a valid identifier.